The presenter currently asks SDL for whatever renderer it prefers, even when vsync is off. That renderer is probably accelerated and OpenGL-backed, so it can disturb the OpenGL contexts the application uses. Without vsync, presentation should stay in software and leave those contexts alone. Acceleration should be used only when vsync is requested.

In `Device::OpenPresenter`, when a new presenter is needed, the code calls `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC` or with 0. It falls back to `SDL_RENDERER_SOFTWARE` only if that call fails. With 0, SDL is free to pick its default driver, which is probably an accelerated, possibly OpenGL, one. That renderer can touch the window's GL state and the current context, even though we gain nothing from acceleration when we are not waiting for retrace. Vsync is the only reason we need acceleration, so I am making the first choice depend on it. With vsync, I ask for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` and fall back to software. Without vsync, I ask for software first and fall back to 0, so that any renderer is still tried before we give up and return false. I am adding a comment that explains why.

The path that reuses the existing presenter and only destroys `m_PresentTexture` stays as it is. A test should check that a device opened without vsync gets a renderer whose SDL info reports the software flag. It should also check that with vsync it gets an accelerated renderer with present-vsync where one is available, and that the fallback still yields a presenter.